The hall's presentation screen for the knockout stage must show every round of the bracket, each under its "Ronde N" title. The last round should be called "Ronde N" as it is everywhere else, never "Finale". This has to hold when names are long as well: winners with long names reach round 2 and widen the bracket, and the later rounds and their titles must still fit on the screen. Nothing checks what the screen actually shows, so a layout change could cut off a round or drop a title without anyone noticing.

The presentation tests build a tournament with `laad`: pools of a given size with a given surname, and in the knockout stage a winners' and a losers' bracket built `VolgensPoules`. No match in those brackets is played, so every name stays in the first column. The existing checks compare grabbed images or page numbers. None of them reads the text the hall sees, so a missing "Ronde 3" or a stray "Finale" would pass. The knockout view is moving to a shared column geometry, `TSchemaGeometrie`, and the printing tests are being tightened at the same time. I want the screen held to the same standard.

The hard case is long names in a later round. To produce it, `laad` gets an optional flag that plays the whole first round of the winners' bracket with `ZetEindstand(3, 1)`. The winners then stand in round 2. The default stays false, so the existing callers keep their current setup.

For reading the screen, I could ask the widgets for their label rectangles. That would test the layout code against itself, not what ends up on the screen. Reading pixels back from `grab()` would need OCR. The printing tests already extract text with `pdftotext`, so I do the same here. I render `presentatie()` through a `QPainter` into a `QPdfWriter` whose page is the widget's size in points, with no margins and a resolution of 72, so one point matches one pixel. I run `pdftotext` with output to stdout and wait up to 60 seconds. Then I call `simplified()` on the result so line breaks and runs of spaces collapse, and "Ronde 1" matches however the words come out. The PDF sits in a `QTemporaryDir` that is cleaned up afterwards. The writer and painter live in their own scope so the file is finished before the extraction runs.

The new data-driven test has two rows with pools of 4, each sending its best half to the winners' round. The first row has 4 pools, which makes 8 players and 3 rounds. It checks that the final is "Ronde 3". The second row has 8 pools with the surname "Klaassens-van Oppenheimer", which makes 16 players and 4 rounds. Its full names are 32 characters long and sit in round 2, and rounds 3 and 4 must still appear. For every round up to `rondes`, the test checks that its title is present, using `QVERIFY2` with the extracted text as the message so a failure shows what was actually on screen. It also checks that "Finale" appears nowhere. Checking titles instead of exact positions leaves the geometry free to change while still catching a cut-off column.

One existing test reaches the winners' bracket through the form's own `WinnaarsView()` accessor. I switch it to a shared helper in `support/KnockoutViews.h` that takes the form, so every test finds the view the same way. It probably also keeps the tests independent of how the form exposes its views. I still need to confirm that the helper returns the same view the click test relies on.

The test needs `pdftotext` on the test machines. The print tests already assume it, so this adds no new dependency. ctest runs this file once offscreen and once on a two-screen virtual display. The title check should hold in both, since it renders the presentation widget directly rather than capturing a physical screen.